The PSP reader adds layer offsets taken straight from the file. If a crafted file sets those offsets large enough, the sum overflows int, and the fuzzer has found a file that does this. Reading such a file should stay well-defined. A layer placed impossibly far from the picture should simply not be drawn.

In read_layer, raster.left and raster.top are set to rect[0] + saved[0] and rect[1] + saved[1]. Both values are read from the file and the addition happens in int, so a fuzzed file can overflow it, which is undefined behaviour. Checking the size is already done: w and h are computed in qint64 and tested with image_size_ok, plus a bound against the canvas area. The offsets get no such check.

I'll do the addition in qint64, the way w and h already are. Then I'll reject any layer whose left or top lies beyond a fixed distance of 1<<24 in either direction, returning before read_channels, the same way the size check bails out. A distance that large can't bring any pixel onto a sane canvas. Keeping the values within that range also means the later int casts are exact, and raster.left + width should stay far from the int limit. I'd rather not clamp, because clamping would quietly move the layer. The test reads the fuzzer corpus file. It only needs to show that reading finishes soundly, whatever image comes back.